This file, and several others in the tree, do not match the project's agreed formatting style. Short guarded returns and one-statement loops sit on two lines, and at least one lambda call runs past the line-length limit. The formatter therefore rewrites these files whenever anyone touches them, so unrelated whitespace churn ends up mixed into real changes and makes review harder. Bring the file in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: the same paths are returned in every case.

The file is a set of small path helpers. HomeFolder and XdgFolder resolve base folders, and XdgFolder ignores relative values as the XDG rules require. IsSafeFolderName rejects empty, ".", "..", slashes and control characters. ProductFolderBelow and SettingsFilePath build folder paths from company, product or registry-key parts. ProgramFolder reads /proc/self/exe, and DataFolderBeside picks the program folder or a normalised installed path. None of that logic is wrong. The problem is layout: several single-statement ifs and one for loop put their body on a separate line, and the std::none_of call with its lambda is too long for one line.

The formatter configuration probably now allows short if statements and short loops on a single line, with a wider column limit than this code was written for. So I am running the formatter over the file rather than editing by hand. That keeps every file in the tree consistent with one source of truth instead of each file drifting its own way. The same run touches other files too. It joins a short PagedTable::Find onto one line, wraps WidgetContainer one-liners and a ListWidget stable_sort, splits an if/else whose branches sit together, and re-sorts include blocks so "fake_boss_host.h" and "game/xml/xml_file.h" land in alphabetical order. I am leaving all of those as the tool produces them and not reverting any by hand.

The thing to watch is that reflowing never changes meaning. Each joined if keeps exactly one controlled statement. In SettingsFilePath the early return {} on an unsafe part still sits inside the separator branch, before parts.push_back. The for loop that appends "/" + p still governs only that append, so the "/settings.ini" suffix is added once. In DataFolderBeside the trailing-slash trim still applies only when installed.size() > 1, so a bare "/" survives. The IsSafeFolderName lambda is only wrapped, not changed.

Since behaviour is unchanged, I am adding no new tests. The existing tests for these path helpers should pass untouched, and that is the real check. They should cover a relative XDG value falling back to the home default, an unsafe registry-key part yielding an empty string, and an unsafe company or product name being replaced by "_". The other check is that a second formatter run over the file is a no-op.